When our program runs on a terminal lent by another program (the menu starts it and keeps its own screen), the terminal is not left right on a suspension or a hang-up. The terminal hands back the bytes that undo our screen modes. Those bytes keep the lender's screen up, which is correct when the program simply ends and the lender takes over again. On Ctrl-Z the lender is stopped too, and on a hang-up the lender is gone. In both cases the user is left looking at a stale screen instead of the shell's. Those two cases should also give the screen back to the shell.

The restore code keeps one buffer of undo bytes, set through SetUndoSequence. GiveBack writes those bytes and then puts back savedModes with tcsetattr. GiveBack is called from three places: through RestoreNow, once per Arm, from the atexit handler and from EndBy for fatal signals, and directly from OnSuspend before the stop. All three write the same bytes. For a lent terminal the undo sequence deliberately leaves the alternate screen in place, because the lender keeps painting there. That choice is wrong when nobody will come back to leave the screen.

I'll keep a second buffer of the same size holding the bytes that also leave the screen, filled by a new SetScreenLeavingSequence. GiveBack and RestoreNow then take a flag saying which buffer to write. Passing a flag into one restore path is simpler than duplicating it, and it keeps the existing once-per-Arm rule through `armed`. std::atexit needs a void() function, so a small RestoreAtExit wrapper passes false: at a normal exit the lender is still alive and keeps its screen. EndBy passes true only for SIGHUP. The menu's child now gets PR_SET_PDEATHSIG set to SIGHUP, so a hang-up there means the lender is gone. SIGINT, SIGQUIT and SIGTERM keep the plain undo, because the lender may survive them. OnSuspend always leaves the screen, because the whole process group stops and the shell takes the terminal.

SetUndoSequence also copies its bytes into the leaving buffer. Callers with no lender therefore need no change, since both sequences are the same for them. Only the lent-terminal setup then calls SetScreenLeavingSequence afterwards to override it, so the order of the two calls matters. The header comment should say "after SetUndoSequence". Like the undo bytes, the leaving bytes are cut at 512. Everything stays in static buffers written with WriteAll, so it can still be used from a handler.

Tests on a pty should show three things for a lent terminal: SIGTSTP and SIGHUP write the leaving bytes, a normal exit or SIGTERM writes only the undo bytes, and a terminal that was not lent gets the same bytes in every case. Resuming after a suspension should still take the screen again.